VrakSetup started without arguments only prints its usage and exits, so a user on a desktop has no guided way to set up an installation. The command-line path also rewrites every setting with its default before applying NAME=VALUE, so running it a second time silently undoes earlier tuning. Wanted: with no arguments on a display, VrakSetup opens a setup wizard covering every setting. Without a display, it explains that and prints the usage. On the command line, settings not given keep what the store already holds. The help should list each number's allowed range.

Today main prints kUsage and returns kExitUsage when argc is below 2. With arguments, writeProductKey first writes every entry of ProductSettings with its default. WORKINGDIR gets the work directory, the viewer gets kDesktopOpener, and fixed texts get their textDefault. Only then are the request's assignments laid on top. So a store tuned earlier, say SENSIBILITY set to 40, goes back to 90 on the next run unless it is repeated. writeMakerKey and writeDirectXVersion are separate writes through createKey. A failure partway through can leave the store half written.

I want one model of the settings that both the wizard and the command line use. It starts from the defaults, is overlaid with whatever the store holds, and has the request's assignments applied. Then the whole set is written at once as a list of writes. That is ReadSetupValues, ApplyAssignments and WriteSetup in a shared setup_values unit. The DirectX version goes into the same list only when the key does not already carry a value, as it does now. The password change, Untouched, Off or a new scrambled password, is passed to WriteSetup so the maker key follows the same rule as before. I could keep the default-then-patch writers and just skip defaults for values already present. But that still spreads the work over many independent writes and gives the wizard nothing to edit, so I prefer the value model.

prepareWorkingDirectory has to leave this file, because the wizard needs the same steps. It creates the folder, refuses a dangling symlink for the event database and creates an empty database when none exists. It becomes tools::PrepareWorkingDirectory and takes request.workDir directly. The AbsoluteWorkDir call goes away here, so the path is probably made absolute during parsing. I need to check that, since the success message now prints request.workDir. Opening the store moves into openStore, which returns null when defaultRegistryPath is empty. Both paths then report kNoStoreMessage.

For the no-argument case, runWizard asks platform::startGuiApplication for an application. When it gets none, because there is no DISPLAY or WAYLAND_DISPLAY, it says so on stderr with the usage and exits with kExitUsage. A headless script therefore fails the same way it does now, only with a clearer message. With a display it opens the store, builds the SetupWizard over the registry and a UI, runs the event loop, and returns kExitOk only if the dialog was accepted. Cancelling counts as kExitFailed.

The help text has to stop promising defaults. It should say that values not given are kept and that everything is written at once. It iterates SetupSettings, so companion values would appear too once that table has entries. For numbers it prints minimum and maximum as well as the default. For the Required text, WORKINGDIR, the length shown is kWorkingDirMax rather than size minus one, so the help states that limit.

The process tests must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a no-argument run never reaches a real screen. They also need a way to run from another working directory, to exercise relative --workdir. The existing expectation that a second run restores SENSIBILITY to 90 has to flip: it should stay at 40. Tests should also check that the DirectX version and an untouched password survive a rerun. The store should end up complete after a single write.